A defaults object can only take in definitions and values from files on disk, and can only hand its values back by writing a file. Tests and internal callers that already hold a dictionary have to go through the filesystem. They need to read a definition dictionary and a values dictionary straight into a given defaults object, and to get that object's full values back as a dictionary that they then own. There is also a bug: defining entries on any object other than the global one overwrites the class's factory values, which should come only from the global entries.

Right now `restore_file` reads a dictionary from disk, pulls out its "defaults" subdictionary and passes that to `restore_values`. `save_file` builds a fresh dictionary from the table's order, skipping entries equal to their factory value when `changed_only` is set, nests it under "defaults" and writes it out. Both the parsing and the building are welded to file I/O, so nobody can reach them with a dictionary in hand. Separately, `define` writes `st().factory[name]` no matter which object `x` is. Factory values are keyed only by entry name, so a second defaults table defining the same class and attribute silently replaces the prototype's value. Any later "changed only" comparison then measures against the wrong baseline.

I want to split the two file functions at their natural seam instead of duplicating their bodies. `restore_dictionary` will hold the "defaults" lookup and the call to `restore_values`, and `restore_file` keeps only the path and existence checks plus the read and free. `values_dictionary` will build and return the dictionary, or nullptr when the table or an allocation is missing, freeing whatever it did allocate. `save_file` becomes a thin wrapper that writes that dictionary and frees it, so file behaviour stays the same. The three internal entry points then sit on top. The two readers do nothing when `x` or `d` is null or `x` has no table. The definitions reader hands the dictionary to the existing `read_definitions`, whose exact expectations of the dictionary's shape still need a look. The writer always passes `changed_only` false, because a caller asking for values wants all of them, and the caller frees the result, as the header comment says.

For the factory bug, the smallest correct fix is to record a factory value only when `x == st().global`. The entry is still added to `x`'s own table either way. The alternative of keying factory values per object would go against the comment's intent that factory values are the class prototype's.

Tests should pin down several things. Defining an entry on a non-global object leaves the factory value unchanged, so a changed-only save of the global object is unaffected. Values round-trip: take a dictionary from one object, read it into another, and the values match. A dictionary without a "defaults" subdictionary is ignored without touching the object. Null arguments, and an object without a table, return without effect, and the writer returns nullptr in those cases.